When the host server shuts down, a session's worker thread can still be holding its session after it has told the server it has ended. The server may then tear down while that thread still touches the session. The worker should be fully done with the session before the server is told. Separately, a worker stuck past the shutdown grace period must not outlive the objects it uses.

Today `Session::start()` detaches a thread that captures `self` and runs `worker_main()`. At its very end, `worker_main()` calls `server_.session_ended(this)`. That call notifies `sessions_gone_`, so `stop()` can return and the server can be destroyed. Meanwhile the thread's lambda still holds the `shared_ptr` to the session. That reference is dropped only after `session_ended` returns, so the session's destructor may run after the server, or the objects it refers to, are gone.

I'll move the notification out of `worker_main()` and into the thread lambda. The lambda keeps a reference to `server_` and the raw pointer, resets `self`, and only then calls `session_ended`. This beats adding synchronization inside Session, because the ordering is just "release, then announce." I'll also note in the header that callers must hold no reference when calling it.

For workers that never finish, for example a SQLite statement that cannot be interrupted, I'll add `sessions_ended()` on Server. `main` can then `_Exit` after `run()` if any worker is still live. A test should check that no session is alive once the live count reaches zero.